Several rough edges in the main window need fixing. While a cache build runs, and while the View/Delete Wizard is open, the main window is hidden, so closing the progress window ends the whole program without saving settings. A window closed while maximised comes back a little smaller on every start. The file list can still show files the wizard has just deleted. A screen reader announces the "Suggest Cache Folders" frame by the outer frame's name. The program should end only through the main window, remember its true normal size, list current files, and name that frame properly.

The first problem comes from how Qt ends programs. By default, QApplication quits when the last visible window closes. The main window hides itself during a build and while the wizard is open, so the progress window or the wizard is then the only window shown, and its close box ends the program. Form_Unload never runs, and the settings are not written. The constructor already routes the intended end through m_endProgram, which calls QCoreApplication::quit, so the program can simply stop relying on the automatic quit. I'll call QApplication::setQuitOnLastWindowClosed(false) in the constructor. The program then lives exactly as long as this window. Related to this, showMainWindow must not bring back a window that is already closing, so it checks m_closing first.

The shrinking record comes from Form_Unload. When the window is minimised, maximised or full screen, it rebuilds the outer rectangle from normalGeometry() plus the frame margins it measures at that moment. A window manager usually draws a maximised window with thinner borders, or none, so those margins are too small. The saved outer size then loses a few pixels at each such close. Guessing the normal border is not reliable. Instead I'll record the margins whenever the window moves or resizes in the normal state, in a new noteNormalFrame called from resizeEvent and moveEvent, and keep them in an optional QMargins member. Form_Unload uses the recorded margins, and falls back to the current ones only if none were ever seen. Building a QMargins also lets me replace the four-argument adjusted call with marginsAdded, which reads more clearly.

While working on placement I noticed that placeAgainWhenTheFrameShows calls KeepWindowPlacement once the real frame appears. When there is no saved record, the window is only centred again and keeps its client size, so no resize event follows. The layout works from the outer size, which has just grown by the frame, so I'll call Form_Resize there directly. Placement also gets screen limits in the helper it calls. For that reason the existing settings test should use a normal geometry that lies within the screen, so that it is restored exactly as set.

For the stale list, both paths into the wizard need the same follow-up. One is showWizardModal, used after a build; the other is MenuFileViewDeleteWizard_Click. A shared refreshAfterWizard refreshes File1 and updates the files label, and does nothing if m_closing is set. The wizard's own Exit may have closed the program, and refreshing a window that is going away is pointless. The menu path then calls showMainWindow rather than show(), so it also respects closing.

The accessibility fix is small. frmCacheFolders gets an accessible name taken from its own trimmed title, so it no longer inherits the outer frame's name. I'll also reword the comment on MenuFileReadRecords to say that the setting is saved as soon as it changes.

Tests should pin down each fix. The accessible name of frmCacheFolders should be exactly "Suggest Cache Folders". A test should run inside the event loop with a build large enough to close its progress window midway, using the window handle's close as the close box does. It should then see the wizard, see the main window shown again, and confirm the program ends only through the main window's close, which writes the settings. The maximised-close test should confirm that the saved normal geometry matches the frame geometry recorded before maximising.